The master-data form tests reach into the printing layer. The printer-port round trip for USB, network and on-screen preview decodes each saved address through the printer-address reader, so this test file builds and passes only while that printing interface keeps its current shape. The product list test also pins one formatted price cell, which goes beyond the ordering it means to cover. The tests should check only what these screens own: what the parameters form writes to `parametros`, what it shows again when reopened, and the order of products in the lists.

Today the printer section of the general-parameters test walks through four cases: a USB device, a bare network address, a `tcp://` address with a port, and screen preview. For each case it picks the option in `cmbComs`, types into `txtConfPuerto`, saves, and compares the `puertocom|parametrospuerto` row with the expected stored text. It then reopens the form and checks which option is selected. On top of that it calls `DireccionImpresora::Leer` on the stored value and compares the result's `tipo` with a value the case carries. That extra assertion is the only reason the file includes `printing/DireccionImpresora.h`, and the only reason the case struct has a `tipo` field.

That assertion tests the printing module's parser, not the parameters form. The form's contract is the text it writes and the choice it restores, and both are already checked directly. Keeping the parser call ties this test to the printer-address API, probably more than the printing code wants to promise. So I drop the `tipo` field and the include, and the cases become a plain anonymous const array of the three strings. I could keep the struct and only blank the field, but a field nothing reads is noise. How the printing code reads these stored strings belongs in that module's own tests, and I should check that it has them.

The product list test also compares `TextMatrix(3, 3)` with "8.00". The point of that block is the order of names in `gridProductos`, and the later comparison against `frmPrincipal::LlenarProductos`. A single formatted price cell depends on the number format and the column layout, so I remove it and keep the ordering checks as they are.

The sibling test files get the same trimming: a one-off rename helper is inlined, a few incidental assertions go, and the dialog-scripting helpers move onto a shared `GuionVentanas`. The edge cases that still need cover are the bare IP being saved as `tcp://192.168.1.60` while the explicit `tcp://caja:9101` is kept unchanged, and the empty preview entry saving an empty string. All three stay in the stored-row and reopen comparisons, so the round trip is still pinned.